The startup benchmark runs every repetition of one server program before moving on to the next, so a change in the machine's load partway through falls on one program and skews the comparison. When two builds of the same server are compared, such as before and after answering `initialize`, `ping` and `tools/list` at once, the differences are often small, and this bias can hide or invent them. The runs should be spread so that each program meets the same conditions. Programs with the same file name in different directories should also be told apart in the report.

Today main loops over programs on the outside and over runs on the inside. For each program it gathers a vector of Run, stops that program at the first failed run_once, and prints its rows before going to the next. So all of program A's runs happen in one stretch of time and all of B's in a later stretch. Any drift in background load lands on one side only, and that matters most for the spawn-to-initialize and initialize-to-tools/list times.

I am swapping the loops. The outer loop counts runs, and each pass runs every program once, so drift falls on all programs about equally. The results then have to live in one vector per program, and printing moves to a separate loop after all the runs. A failure can no longer break the inner loop, because that would skip the other programs for that round. Instead I keep a per-program failed flag. A program that fails is skipped from then on, status becomes 1, and the runs it already finished are still reported. A program with no successful runs prints nothing, as before. The heading uses the program path as given, not just filename(), because two builds compared side by side probably share a name.

I would check this by hand by passing the same binary from two paths and a program that fails. Both names should appear, the failing one should report only the runs it finished, and the exit status should be 1.